The board command can write a fretboard template, a slotting program, or an intonation chart, but it cannot print gauges for the board's radius. A builder sanding a radiused or compound board has to make those gauges by hand. I want `--radius-gauges FILE` (pdf, svg or dxf) to write a true-size sheet of radius gauges, taken from the design's radius and printed on the chosen paper.

Today RunBoardCommand returns early after saving a design unless one of gcodePath, intonationChartPath or templatePath is set. It also says the string problems on stderr whenever one of those files is being written or the output is not already a text or strings report. After that it dispatches to whichever file writer was asked for. The gauges are a new kind of file output, so radiusGaugesPath has to join all three places. Otherwise a design save would stop before the gauges are written, or the string problems would go unsaid because the gauges file does not say them.

The gauge sheet goes through the same paper, unit, hairline and export path as the board template, so I want to reuse that writer rather than add a separate one. I'll give BoardTemplateWriter a TemplateDrawing argument, and the two call sites here pass Board or RadiusGauges. WriteBoardTemplate then picks RadiusGauges and its title, or the board drawing. When no writer is available, the gauges fall back to the same unavailable message. Parsing refuses the flag when the design has no radius.

A test should pin each gauge's arc radius at the nut, the 12th fret and the last fret, for both a cylinder and a compound board. It should also pin the arc's span as the board width plus 10 mm, the 20 mm of wood behind the deepest point, and the labels.